The keyboard focus ring on the memory board is hard to see. Its bright inner band gets lost against the card's own border. Under a bare X server, where the window is never the active one, the ring and button focus marks don't show even though keys still reach the window. The ring should read clearly there too.

Today the ring's paint handler fills `outer` (from `ringRect`) with black, clipped to `outer` minus `middle`. `middle` is the card grown by `kWidth / 2` on each side, so the dark part is the outer half of the ring. The rest is presumably the bright band nearest the card. I am widening `kWidth` from 4 to 5, and integer halving would leave the split at 2. That gives the extra pixel to the dark side, which is the wrong one. So I fix the bright band at 3 pixels beside the card and let the dark band take what remains outward. That assumes `ringRect` grows the card by `kWidth`, which I still need to confirm. A test should sample pixels at each offset from the card edge: bright up to 3, dark beyond that to the ring's edge.

Separately, `updateFocusRing` and `setKeyboardFocusShown` ask `QApplication::focusWidget()`. That is null when the window isn't active. I switch them to the window's own `focusWidget()` so the ring follows focus regardless of activation.